The calendar's year and month stepping buttons need to hold-to-repeat. Holding the mouse on one should keep stepping, faster the longer it is held, and stop on the month shown at release. Shortcuts, keyboard clicks and mnemonics should still step once.

In the window's command handler, HandleCommand switches on LOWORD(wParam). Today it routes IDCANCEL to PostQuitMessage and IDC_TODAY to ShowToday. The four stepping IDs, IDC_YEAR_UP, IDC_YEAR_DOWN, IDC_MONTH_UP and IDC_MONTH_DOWN, need to behave differently by source. A mouse press on the button should start a repeat, while a click, shortcut or mnemonic should take one step. Telling these apart needs the notification code in HIWORD(wParam), not just the ID.

I am putting the repeat logic in its own stepping module and having the four cases share one call, HandleStepCommand(window, id, notification). That keeps the message pumping, the release detection and the accelerating pause out of the window procedure. A tricky edge case is that the release during a repeat must stay queued so the button ends up clicked, and that closing click must undo one step.

Tests should check several things:
- each ID maps to the right step;
- a click without a repeat steps once;
- after a repeat, the closing click leaves the view on the month shown at release.